Today the fetch benchmark runs our whole-fetch path and Qt's QIBASE driver as two separate benchmarks, each with its own timing loop. Whichever runs second inherits the heap state the first one left, and on a shared machine wall time drifts between them, so the ratio between the two is unreliable. Nothing shows how far we sit above the engine itself or how many allocations each side makes.

I want a fetch comparison that is fair to both sides and stable between runs. It should use the same storage datasets use, and report against the engine's own bare fetch as a floor. The outcome should show whether QIBASE is at least 1.3 times slower than us.

Right now BM_FetchAll_Orven prepares a Query and calls fetchAll() into a ResultSet each iteration. BM_FetchAll_QIBASE opens a QIBASE connection and reads every value into a QVector of QVariant rows. Each runs under MinTime(2.0) with its own iteration count, one after the other. The file also builds the WIERSZE table itself, inline in BenchDb, with an EXECUTE BLOCK filling 100 000 rows. The list-window benchmarks need that same table and the engine reference, so the table setup and a raw client-API fetch move into a shared header. BenchDb then derives from bench::WideTable and only creates DOK and POZ for the insert benchmarks.

The comparison is off for three reasons. First, the two sides never share a heap state: whichever runs later allocates into fragments the earlier one left. Second, wall time on a shared box swings between separate benchmark runs. Third, the ResultSet path isn't what datasets actually use; they keep rows in RowStore, and that is the cost a user pays. So I'll fold everything into one BM_FetchInterleaved. Each iteration runs ours into a RowStore, then QIBASE, then RawFetch::run() as the engine floor. Each side runs inside a measure() helper that calls malloc_trim(0) first, and each frees what it fetched before returning. That way every side starts from a trimmed heap, with the other side's memory already gone. Interleaving also means any machine noise hits all three sides roughly equally within an iteration.

I considered keeping separate benchmarks and just adding trims, but they would still run at different times, and a ratio across separate runs is exactly what drifts. Comparing within one iteration is the only way to get a ratio I trust. Because one iteration now holds three fetches, I'll use UseManualTime() with SetIterationTime set to their sum, and a fixed Iterations(20) rather than MinTime. The interesting output is the counters anyway: mean wall ms per side, mean process CPU ms from CLOCK_PROCESS_CPUTIME_ID (steadier when shared), qibase_over_ours in wall and CPU, ours_over_engine, and allocations per fetch. SetItemsProcessed goes away.

For the allocation counts I'll override malloc, calloc and realloc in this executable. Each override bumps a relaxed atomic and forwards to __libc_malloc and friends. That counts every allocation in the process, including those from Qt and the Firebird client, which is what I want: QIBASE's per-value QVariant allocations against our compact storage. It relies on glibc exporting those symbols. free isn't counted, and it doesn't need to be.

Edge cases: each side returns its row count, and if any of the three differs from kRows the benchmark skips with "wrong row count". If QIBASE fails to open, it skips with the driver's error. At the end, qdb must be closed and reassigned to an empty QSqlDatabase before removeDatabase("bench"). Otherwise Qt warns that the connection is still in use, since the handle now lives in the function scope rather than an inner block. The ratio counters divide by oursMs, engineMs and oursCpu; with real fetches of 100 000 rows those are never zero.

What a run should pin down: row counts of exactly kRows on all three sides, qibase_over_ours at or above 1.3 (the stated target), ours_over_engine as our overhead to watch, and allocation counts that show ours well below QIBASE's. The insert benchmarks stay as they were, apart from now sharing the base database setup.